While the about screen or the options dialog is open, the widget is disabled, and its pictures (and perhaps its texts) then look different from normal, probably greyed. The options dialog previews opacity and theme on this disabled widget, so that preview is misleading. The widget should look exactly the same whether enabled or disabled.

The background and element pictures are plain QLabel instances built in buildElements. When the form is disabled, as OptionNevjegyClick does, a QLabel probably paints its pixmap through the style's disabled rendering, which greys it. So the preview the options dialog shows is not what the user gets. I want labels that always draw the pixmap as it is, which I'll do with a small PictureLabel in place of QLabel for ImageBackground and the image elements. Keeping the widget enabled instead is not an option, because the test beside this one needs it to ignore the pointer while disabled. The texts still need a check to confirm they don't change colour through the disabled palette.

The test should grab the form while enabled, then call OptionNevjegyClick, assert the form is disabled, grab again and require every pixel to match. An empty or blank grab must not pass by accident. So I first assert that a picture is loaded and that more than half the pixels differ from QColor(128, 102, 60). The two grabs must also be the same size before I compare them.